Message boxes have loose edges. It is not clear what a Yes/No question returns when the user dismisses it some other way, such as Escape, the close button or the program quitting. A box with an empty title shows no useful caption. Test handlers also get the raw title instead of what the user would actually see. Dismissal should always count as No, boxes should not appear once the program is ending, and empty titles should fall back to the executable's name.

Today messageBox takes a title and buttons and returns a BoxAnswer. The header does not say what a YesNo question yields when the box is closed without pressing a button, so callers probably assume different things. Only the Yes button should produce Yes. Escape, the window's close button, or the program ending should all give No. During shutdown, popping a box is pointless, so I skip showing it and return what closing would give, meaning No for questions and presumably Ok for plain boxes. The implementation still needs checking for how it maps the dialog's result.

For captions, I add boxCaption so that the real box and the test handler use one rule: the title, or the executable's name when the title is empty. The handler then receives the caption instead of the raw title. Existing tests that compare titles may need updating. Tests should pin down the empty-title fallback, that the handler sees the caption, and that dismissal answers No.